The skinned window's parts, meaning the skin-drawn menu bar, its popup tracking and the skinned system menu, each take the whole skinned form object and include its header. That ties them to everything the form carries. It also leaves the form's header and theirs depending on each other, and it makes it impossible to build or test a part without a real form. Each part should depend only on the small set of things it actually asks of its window. The form should keep behaving exactly as it does today: same menu drawing, same caption buttons, same lifecycle states.

Today TSkinMenuBar, TMenuBtn, TMenuBarTracking and TSkinSystemMenu all hold a TSkinForm& and include the form's header. The form's header in turn includes the menu bar and system menu headers, because it owns those parts. The form header also defines TSkinFormState, TSkinCaptionFlag and the MakeSkinForm factory declaration. Any part that wants the caption flags or a state value therefore pulls in the entire TSkinForm class. That class has subclassing, timers, toolbars and control lists, none of which these parts use.

The parts use only a narrow slice of the form. They need the window handle, skin data and framework form, and whether the window is active. They need its MDI kind, caption flags and window state, the taken native menu and the call to take it, the frame painter, and the caption-button actions. Those actions are maximize or restore, minimize or restore, restore, close, and the maximized-MDI-child check. They also need the liveness token. I'll collect those into an abstract host interface that TSkinForm inherits alongside TComponent and TSkinControlList. I'll mark the existing accessors as overrides, and the parts will hold that interface instead. I considered reusing TSkinnedWindow, the manager's view, but it serves a different audience, with Unskin and SkinState for the manager. Mixing the two would widen both. A separate host keeps each view minimal.

Two spots reach into TSkinForm specifically. TSkinSystemMenu binds OnDrawItem and OnMeasureItem directly to &TSkinForm::DrawMenuItem and MeasureMenuItem, which needs the concrete type. I'll give the host a single call that makes a popup item skin-drawn, and TSkinForm implements it by setting those two handlers on itself. TMenuBarTracking passes &form_ as the owner of its message-filter hook subscription, which relied on the form being a TObject. The host will expose an Object() accessor returning TObject&, and TSkinForm returns *this. I'll keep both TSkinForm implementations private, since callers reach them only through the interface. Frame() becomes an override returning TSkinFormFrame&. The parts will then include the frame header and the host header directly rather than the form header. The const Frame() overload stays a plain member.

The enums and the factory have to move out so that the parts stop needing this header. TSkinFormState goes into the manager's header next to TSkinnedWindow, since SkinState() there is documented in its terms, and I'll drop the "(SkinForm.h)" pointer from that comment. TSkinCaptionFlag probably belongs in the host header, because CaptionFlags() is now part of the host. MakeSkinForm moves into its own factory header, which the form header includes. Any file that used those names via the form header needs its includes checked. Forward declarations of TSkinForm in the tracking and system menu headers become forward declarations of the host.

One edge case is the constructor order. TSkinMenuBar builds its TMenuBarTracking from the host reference in its initializer, and TSkinForm passes itself while it is still being constructed. Binding a base reference during construction is fine, but no virtual host call may be made from those constructors before TSkinForm is complete. I need to confirm that none is. Another is that TSkinnedWindow also has an Object() returning TComponent&. If one class ever implements both interfaces, the two Object() signatures would clash, so I should check how the factory's returned object relates to TSkinForm.

For tests, a fake host should be enough to construct TSkinSystemMenu and TSkinMenuBar. Building the system menu should leave every popup item with draw and measure handlers set through the host's call. Starting tracking should subscribe the message-filter hook with the host's Object() as owner. Closing from the menu should go through the host's CloseWindow. For the real form, the existing behaviour tests for caption buttons and menu drawing should pass unchanged.